New song codes come from a copy kept in the window, so two programs adding songs to the same library can issue the same song_n. Imports also only know how many storage folders exist, not which ones. Codes should stay unique whatever else writes to the library, and imported or relinked songs should know which storage folder holds them.

Today the window keeps last_song_n and treats it as the code issued last. It is set from the last record when the library opens and raised for every new record. The import path gets that value and only a count of storage rows. If another program adds songs while this window is open, this copy goes stale and the next code can repeat. So I am changing what the member means. It holds the largest code when the library opened, and after that the code this window issued last. New codes are taken from the library itself, inside the write transaction, and never from this copy. I am keeping the member for display and for continuity, not letting the import advance it by reference.

The window also needs a real list of storage folders rather than a row count. I am declaring a storageFolders() helper that reads the d_path column of the storage query each time it is called, opening the query if needed, so the list is current. The import and the path-relink handler both use it. It belongs in the header next to browserHooks, and the header needs the folder import include for the StorageFolders type. A test should pin down that two writers never get the same code. It should also check that an empty storage query yields an empty folder list.